Every radio transfer in the main window (read, write, identify, and the read started from adjust mode) is built from its own chain of connect callbacks. Each chain handles passwords, busy checks and failures in its own way. When a link step fails, the user usually gets no message at all: the callbacks just return. The clone-password prompt is asked in a different place for each job. The window should run all of these jobs one uniform way. A failed job should show its reason in an error box, and a locked radio should ask for its password once per job. Ending a job should not leave stale link state behind when the window closes or the port changes.

Today each of CloneRead, StartCloneWrite and CloneInfo calls ApplyLinkSettings and then CloneMan().Connect with a static trampoline: OnReadConnected, OnWriteConnected or OnInfoConnected. The trampoline casts the context back and continues. The read path then runs ReadRadioRanges, which asks the document for ranges, shows a refusal box if it gets one, and calls CloneMan().Read with OnReadDone. The write path runs PrepareCloneWrite and WriteImage, and its result arrives in OnWriteDone. Every step opens with the same check, "if result is null or nonzero, return". That is why a failed connect, read or write ends silently. Only the range refusal in ReadRadioRanges produces a message. The derived window adds password prompts by overriding OnCloneReadConnected and OnCloneWriteConnected, and it keeps an m_writePending flag to reconnect after its questions. That is a lot of per-job state for one sequence.

The project now has indRadioSession, which runs a whole job (identify, read, compare or write) against the clone manager. It takes a Hooks set, Options and a completion that gets an Outcome. I plan to hand the jobs to it instead of rewriting each chain. The command-line tool and the write sheet are moving to the same session, so the window should too. Then connect, ranges, backup and verify live in one place. The alternative is to keep the trampolines and add error boxes to each of them. That would keep five nearly identical failure checks and still leave the password handling scattered.

In the window I want three pieces. RadioHooks starts from m_doc.RadioHooks() and sets askPassword to run ClonePasswordDialog, then read the password from CloneMan, so the prompt appears once per job. RunRadioJob refuses to start while CloneMan is busy or the current session is busy. Otherwise it applies the link settings, builds a fresh session with the hooks and options, and dispatches on the Job kind. ShowJobFailure puts out.message in an error overlay when the message is non-empty. CloneRead's tail becomes StartRadioRead, which returns the bool so that indMain::AdjustRead can reset the adjust state when the start fails, just as it did with Connect. OnRadioRead keeps everything that OnReadDone did, now on `this` rather than a cast self: take the image, keep the backup, update the environment model type, update the backed-up-read bookkeeping, and refresh the title or rebuild the tree. The base write turns off backup, confirm and verify, because the base window never offered those. CloneInfo becomes an Identify job, and its handler still returns quietly when there is no m_form.

Lifetime is the subtle part. The completion runs from inside the session. If RunRadioJob replaced m_session while a completion chain started a new job, the old session would be destroyed on its own stack. So the previous session moves into m_lastSession and is freed on the following job. UseLinkPort must reset both sessions before swapping the port, and the destructor must reset both before SetUi(nullptr) and the task disposal. That way a running job lets go of the link before the window's side of it goes. indMain::UseCloneLink needs the same two resets.

What else changes: indMain loses PasswordGiven, its connect overrides and m_writePending, and its write delegates to m_cloneWrite->Start(). The header drops the trampolines and declares the new members. Compare probably moves onto a Compare job as well, which still needs checking.

A test should pin down these points. A failed connect or read shows the session's message and changes neither the document nor the title. A second job started while one is running is refused. A successful read still updates the model type and the backed-up-read window. Changing the port or closing the window during a job does not touch a freed session.